Deleting a department branch logs only one audit entry, keyed to the branch code, even though every department under that branch is deleted with it. The audit log should record a deletion for each department removed, so the trail shows exactly which rows disappeared.

Today TDeptSet::DeleteBranch opens a transaction and calls TAuditTrail::Deleting once, with the branch code as the key. It then deletes every department whose Code is like the code followed by "%". The log names only the branch, and any sub-department removed by the same statement leaves no row of its own. So before the delete, inside the same transaction, I select the matching codes with the same like pattern, ordered by Code, and call Deleting for each of them.

I gather the codes into a list first and log afterwards, so the select is fully read before the audit writes begin. I only query when audit.Enabled() says the log is active, so databases without a log pay nothing extra. This needs QSqlQuery included here. If the pattern matches no rows, nothing is logged. A test should delete a branch with nested children and check that there is one deletion entry per department code, and none when the log is absent.